The updater view offers no general way for code on another thread to get work run on the dialog's thread. Only progress updates and waiting notices can cross over. Code off the dialog's thread needs to hand arbitrary work to the dialog, in order behind anything already queued, and have it dropped quietly once the dialog has gone.

Today UpdaterView's cross-thread surface is narrow. postProgress queues FirmwareUpdater::onProgress for the dialog's thread, and showNoticeAndWait blocks the worker on a notice. Any other work that has to run on the dialog's thread would need another purpose-built method per case. I'd rather add one pure virtual, postTask, that takes a std::function<void()> and may be called from any thread. Its contract is that the task runs on the dialog's thread after whatever is already queued, and never runs once the dialog is gone. Ordering matters because tasks interleave with posted progress. The no-run-after-destruction rule keeps a late task from touching a dead dialog.

Each implementation has to follow. The wx dialog can use CallAfter. The Win32 window posts a new message whose lParam is a heap-allocated function, which the handler deletes after running it. If postTarget_ is null or PostMessageA fails, the function is deleted and dropped. RecordingView queues tasks so a test can run them on its own thread. Its condition variable then serves two queues, so it switches to notify_all. A test should pin down that tasks run on the delivering thread, in posting order.